The playback benchmark understates what playing at 20x costs. It calls the engine's step by hand and counts only the main thread's processor time, so the timer-driven work a user actually pays for is missed, including the blurred backdrop an open dialog keeps refreshing. Its journal case also opens an empty journal, which tells us little. A second, shorter playback measurement sits in the interaction-latency benchmark and overlaps with it. I want one playback benchmark that plays as a user would. It should cover no dialog, Settings open, and a journal with real closed trades in it, and it should show whether playback keeps up.

Right now BM_PlaybackStep loads 200,000 minute bars and sets the speed to 20. For the journal case it opens the journal, then warms up with 200 calls to next(). Each benchmark iteration calls next() once and then processEvents(). The cost is read with CLOCK_THREAD_CPUTIME_ID, divided by the number of steps, and multiplied by 20 to give core_share. The interaction-latency benchmark has its own BM_PlaybackAt20x. That one plays for two seconds through a QEventLoop with the engine's own timer and divides std::clock() by wall time. Its dialog case uses Settings, not the journal.

The step-by-step version misses the real costs. Playback in the program is driven by the engine's timer through the event loop. A dialog retakes the blurred backdrop on its own 200 ms cadence, which a single processEvents() after a manual next() never reproduces at the right rate. Thread CPU time also leaves out any work done off the main thread. And the journal it opens is empty, so listing trades costs nothing. The numbers therefore describe a lighter program than the one people run.

I'll keep the shape of the timer-driven benchmark and move it here as the only playback benchmark. I'll lengthen the run to ten seconds so the 200 ms backdrop retakes and the repaint rhythm average out. There will be three arguments: 0 for no dialog, 1 for Settings and 2 for the journal. CPU comes from std::clock(), which measures the whole process, over steady_clock wall time. UseManualTime with the CPU seconds as the iteration time, plus Iterations(1), keeps the report honest for a single long run. I'm not keeping the per-step formula. Multiplying one step's cost by 20 assumes the steps are independent and ignores work that runs on its own timer, and that is exactly the work I want counted.

For the journal case I need closed trades. A helper will add a hundred trades, one every 60 bars, alternating long and short. Every third one closes at the stop and the rest at take-profit. Each exits 1,800 seconds after entry and has its pnl computed from the side. The last entry is at bar 5,940, so its exit lands before bar 7,000. I'll jump to bars[7000].time, which is well past all of them, so the journal lists trades the replay has already passed. This replaces the hard-coded timestamp in the old version with a position in the series itself. Ten seconds at 20 steps a second is about 200 steps, well inside 20,000 bars. I also add a steps counter taken from replayIndex() before and after. Fewer than 20 a second means the program fell behind, and that is just as important as the processor share. The window is resized to 1400×900 so painting cost matches a realistic size.

Includes change too. QEventLoop, QTimer, chrono and vector come in, and memory goes out. In the other benchmark I'll remove the old BM_PlaybackAt20x and reword its header comment to point to this benchmark, noting that playback has its own benchmark now. Any includes there that only the removed code needed probably deserve a look, and so does the build registration for this benchmark.

What the run should pin down is that each of the three labels reports a core_share measured over about ten seconds of real playback, with steps close to 200. A clearly lower step count means playback can't keep up, whatever the core share says.